Tavrin can check and disconnect the Quorvel and Notion account connections, but it cannot start one. There is no way to run the browser OAuth sign-in from the app, so users cannot connect these accounts at all. We need Connect commands for both services. Each should launch the sign-in, wait for the user to finish it in the browser, and confirm that tokens were actually stored. If sign-in fails, the user should see a clear reason. In particular, a leftover background Node process that holds the callback port is a common cause, and the message should tell the user what to do about it.

This file already has the pieces for managing mcp-remote's OAuth state. `cleanup_stale_oauth` clears out stale lockfiles and processes for a server URL. `has_local_tokens` reports whether a token file exists, as a pair of a flag and a message. `is_port_in_use_error` spots EADDRINUSE or "address already in use" in text. `kill_pid` and `clear_lock_file` back the cleanup. Nothing drives an actual sign-in yet. The commands layer exposes only check and disconnect. I need a blocking entry point, `connect_oauth_account(app, url, label)`, that the command side can run off the main thread through `await_blocking`.

The flow is as follows. Find the Node runtime with `find_node`, and fail early with an "Install / repair first" message if it is missing. Clean stale state for the URL, then run `npx -y -p mcp-remote@latest mcp-remote-client <url> --auth-timeout 300` via `run_node_script`. Calling the existing `mcp-remote-client` keeps the token layout identical to what `has_local_tokens` already reads, so I don't need to write my own OAuth client. A common real-world failure is a callback port still held by an orphaned Node process from an earlier attempt. When stderr shows a port-in-use error, I clean up again and retry exactly once. Retrying in a loop could hang the user indefinitely, and one retry covers the case where cleanup succeeds on the second pass.

The exit code alone does not tell me whether sign-in worked. I treat the presence of tokens as the real signal. If the process exits 0 but no tokens are found, I wait 500 ms and check once more, because the tool may write its token file just after it exits. If tokens are present I return "<label> account connected." A zero exit with no tokens gets its own failure that includes the status message from `has_local_tokens`. A nonzero exit with no tokens goes to a helper that builds "<label> OAuth failed (exit N)…" and appends detail. The detail is a plain-language note about the orphaned background Node process if the port is still in use after the retry. Otherwise it is trimmed stderr, or trimmed stdout if stderr is empty. The process output is bytes, so everything passes through `lossy_utf8` first. I also log non-empty stdout and stderr, which gives support something to work with.

There is an edge case with exit status. If tokens exist but the exit code is nonzero, I still report success, because the tokens are what matter afterwards. If `run_node_script` itself fails (it cannot spawn), its error passes through unchanged, including on the retry.

On the command side I add `cmd_run_quorvel_oauth` and `cmd_run_notion_oauth`. They call the new function on a blocking thread and prefix rejections with a per-service "OAuth task failed: " string. These commands also probably need to be registered wherever the command table lives, and the header for this file needs the new declaration. I should check both.

Tests should pin down several things: the port-in-use detection on mixed-case input; exactly one retry on a port-in-use stderr; success when tokens appear after a zero exit; the distinct message for a zero exit without tokens; and the detail fallback order (port note, then stderr, then stdout, then nothing). The missing-Node path should return the repair message without launching anything.